The channel-rounding helper `channel_block` can only be used inside its own source file, because it sits in an anonymous namespace. Other code and tests need to call it directly. It should have external linkage, so that the rounding to the next block of ten and the clamp at the 32-bit maximum can be used and checked on their own.

At present `channel_block` sits inside the same anonymous namespace as the `kNd` pointer table. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after `kNd`, which moves `channel_block` out of it, while `kNd` stays internal. I prefer this to wrapping the function in a second namespace block or adding a forwarding wrapper, because it keeps a single anonymous section. The function body stays the same. It rounds to the next multiple of 10 above the input in 64-bit arithmetic and clamps to `kInt32Max`.

Other code has to change too. A declaration is needed in the matching header, and I still need to check that no other file already defines a function with this name, since that would now clash at link time. Once the function is reachable, a test should pin down the rounding behaviour. An input already on a multiple of ten should still go up by a full ten. An input near `kInt32Max` should come back as exactly `kInt32Max` and not wrap.